The drawer and plane-view tests are split more finely than the behaviour they cover. The mirrored, turned tile sketch check and the broken or overlong sketch run checks sit in separate cases. The pan, zoom-out and zoom-centre checks for the plane view are also split, and they need a one-off setup helper. I want each pair merged into one test case per subject, named for everything it checks, with the helper folded into the test. Every existing assertion must keep checking exactly what it checks today, so coverage stays the same while the file becomes shorter and easier to follow.

Today the drawer section has two neighbouring tests. SketchOfAMirroredTurnedTileLandsWhereTurned builds a Document named doc and an ImageSurface named s. BrokenSketchRunsDrawNothingAndStayStored starts from a plain one-tile document and checks two things. First, every malformed run in its case table draws exactly the reference image and leaves tiles and sketches untouched. Second, overlong runs and point counts are cut to what is stored. The plane-view section has a free function makeView that only configures an 800 by 600 window. ZoomKeepsTheWindowCentreAndSizesTheCanvas and PanAndZoomOutNeverUncoverTheWindow each call it to get their views.

I plan to merge the tests in place and not rewrite them. The bodies are already correct, and appending one body to the other keeps every assertion checking the same thing. The merged names should list both behaviours so a failure still says what broke. The old boundary between the drawer tests becomes a short comment, "Broken runs draw nothing and stay stored."

Merging causes name clashes, and I have to handle them. The first drawer test already declares doc and s. The loop inside the broken-run section declares its own doc, which would shadow the outer one. I rename that loop document to broken so nothing is shadowed. After the loop, the old code declared a fresh Document doc = plain. In the merged test I assign doc = plain to the existing variable. A whole-Document assignment replaces the reflected and angle values set earlier, so the overlong-run setup starts from the same state as before. The final surface can't be called s again, so it becomes cut. The reference image comes from plain alone, so it is unaffected by the earlier part of the test.

For the plane view I drop makeView. Near the top of the merged test I declare v, u and z and give each the same setWindow(800, 600, 200 * kTwipsPerPixel) through a short loop over their addresses. That matches what the helper did. The risk is in v. In the old pan test, v was fresh. Now it reaches panBy(5000, 5000) after the zoom checks have changed its zoom and canvas. The pan assertions compare canvasLeft with picLeft and canvasTop with kCanvasTopTwips after large clamping pans, so they probably hold at any zoom. I still need to run them to confirm, and I need to check that later assertions on v don't assume zoom 1. If any of them do, I'll reset v before the pan section rather than weaken a check. The u and z views aren't touched by the zoom part, so they still start fresh. The empty view used for the minimised-window check stays a separate local.

The test for this is the suite itself. All merged assertions should pass with the same values as before. In particular, the broken-run loop should still compare against the untouched reference for every start value in the case table. The cut run should still show black at (60, 70), green at (115, 70) and the inverted green at (50, 35).

I'll check whether anything else refers to makeView or to the old test names, for example test filters in build or CI configuration. They would need updating, since the four old names no longer exist.